The wizard state keeps copies of screen values that nothing reads back: the area combo's index and list entry, the job-code page's options and boxes, the main carrier's entry, and the properties step's lock flag. Trim the state down to what later pages need. The Qt walk-through test should then check the job-code page on the page itself.

StatoCombo keeps Text, ListIndex and Voce. The list takes no free text, so Voce always equals Text and ListIndex adds nothing. FrmCommesse::Form_Load copies its option buttons and text boxes into state.frmCommesse, but the step never changes them and no later page reads them. voceCarrierPrincipale and the properties step's bloccato are probably just as unused; I still need to confirm that with a search. I'll drop these fields instead of keeping them in sync. The summary page's urban file lookup will go through FileCarrierUrbanoRiepilogo, taking the area text, the file list, the chosen entries and the urban entry. It returns nothing when the area is "-" or the urban entry is no longer among the chosen ones.

In this Qt test, the area check reads cboArea.Text. The final-page check can no longer compare state.frmCommesse, so it looks at the frmCommesse window directly: optNo is set and txtCodice and txtNumero are empty. The fake-view tests and StatoMostrato need the same edits.